The number format fills in the digit templates for numbers longer than 20 digits lazily, from inside a const member, the first time such a number is written. So one format object cannot be shared by several threads. Those long templates also come from Qt, which is slow. The point-file reader now needs to write huge values up to the largest finite double to find its value ranges. The format should be complete and unchanging once constructed, and cheap to build.

Right now `schablone_` is a `mutable` vector sized to 310 entries. The constructor fills only the first `sofortSchablonen` (20) entries through `schablone(n)`. Any longer template is made there on first use, which writes to the object from a const method. For `dreiStellen`, that is unsafe the moment two threads share the format. The reader's new range search will call `dreiStellen` on magnitudes up to `DBL_MAX`, so templates up to 309 digits will be touched. Building all of them through Qt in the constructor would avoid the mutation, but it costs the slow Qt path 289 more times. Guarding the lazy fill with a lock would put a cost on the hot writing path.

So I make `schablone_` a plain member sized to `hoechstensZiffern + 1`. The constructor builds 1..20 with `schabloneBilden`, and `langeSchablonenBilden` fills the rest. It reads the separator offsets and the separator bytes from the 20-digit template. It also finds the digit count `ab` at and above which, up to 20 digits, every template is grouped. From these it forms a rule: the first group width, then a constant further width, which also covers Indian 3-then-2 grouping. It keeps the rule only if the rule rebuilds all 20 short templates exactly. Otherwise, for example with only one separator seen, it falls back to Qt for each length. With no grouping at all, the separator is empty and the templates come out as plain digits. `art_` keeps its 20-entry range, renamed to `artZiffern`, and `artBestimmen` reads `schablone_` directly. Tests should compare the templates for 21..309 digits against Qt for grouping, non-grouping and Indian locales. They should format `DBL_MAX`, and they should format from several threads at once.